When a speech session gets a stop while it is still recording and a cancel right after, the outcome is not pinned down. The cancel should win, and the stop should still wait for the session to end like any other stop. Its reply must not carry a transcript that arrives late.

The existing test CancelEndsARecordingOrFinishingSession covers two cases: a cancel on a session that is recording, and a cancel on one that is finishing. It does not cover a speech.stop sent during recording with kivo_native_cancel following at once. In that case the stop is probably still on its way when the cancel arrives. Two things could go wrong. The stop could be answered at once, or it could take the engine's late endFinish text as its result. It could also cause a second cancel on the engine session. The stop came first, so I treat it the same as a stop of a finishing session: it waits for the end. The cancel has already settled the session, so the stop's result should be null and not the late text.

The test starts session "c", waits for "ready", sends "c-stop", then cancels "c". It checks that "c" ends with kCancelled. It takes the third engine session with capture(2) and has it finish with "too late" on the main thread. Then it checks that "c-stop" resolves to result(nullptr) and that the engine's cancels count is exactly 1. The code that orders stop against cancel still needs a look to confirm it behaves this way.